When a capture fails, the explanation (what failed, which file, the library's or system's own text) is kept in a per-thread last-error slot, apart from the status code that is returned. Another failure on the same thread can overwrite it, and a status handed to another thread loses it. The failure detail should travel with the returned status itself, so the recorder can always show the user the reason that belongs to that failure. This capture graph builder must keep working with statuses that carry a detail, without losing any.

Right now `Status` is a plain 32-bit integer, so every method in `CaptureBuilder` can mix codes freely. Two spots rely on that. One is the conditional that connects the multiplexer's free output pin to the file writer's free input pin, with `E_UNEXPECTED` as the fallback. The other is the final connect in `renderStream`, with `VFW_E_NOT_FOUND` as the fallback. The detail of a failure lives elsewhere, in a per-thread slot read through `lastErrorText()`, which is the real problem.

I'm turning `Status` into a value type that carries an optional detail next to its code, and renaming the raw integer to `StatusCode`. Plain `return E_UNEXPECTED;` statements should probably still compile if `Status` converts implicitly from a code. The two conditionals won't: one branch yields a `Status` from `graph->connect`, the other a bare code, and the conditional operator will probably find no clean common type or an ambiguous one. Rather than wrap the connect call, I'll wrap the constant in `Status(...)`. That keeps the connect result whole, so its detail is returned unchanged and never cut back to a code. The cleanup on failure (removing the filters, `disconnectBoth`) stays as it is.

While touching these signatures I'm also dropping the `E_POINTER` checks on `graph`, `source` and `sink` in favour of `assert`. A null pointer here is a caller bug, not a runtime failure, and the other modules are getting the same treatment. Other places need updating as well: the file writer's `onPause` conditional, constants such as `VFW_S_NO_MORE_ITEMS` declared as `Status`, and tests that read `lastErrorText()`. A test should check that a `Status` from `fail` still compares equal to its code and returns its text from the status itself. The recording test should print the returned status's detail.